Loading the ledger (mastrino) runs in the background, but one run's working data is not kept apart from another's. Nothing clears it if the run is abandoned either. Each load should work on its own data and leave nothing behind when it is dropped.

Today `carica_mastro` clears the list and the three total fields. It then starts `calcolo_di_fondo->avvia<Scheda>` with a worker that calls `payments::carica_mastro(d, f)`, and on completion shows the totals and calls `carica_lista`. The worker has no identity of its own, so a second load started while one is pending cannot be told apart from the first. There is also no hook for the case where the result never comes back to the window. Clearing everything at the start of each load is not a fix, because that would destroy the data of a run still in progress.

I will take a sheet number on the UI thread with `nuova_scheda(d)` before starting. I will capture it by value and pass it to `payments::carica_mastro`, which therefore gains a parameter. I will also give `avvia` a third callback, `pulisci_mastro(d, numero)`, probably run when the job is cancelled or its result is dropped. Those helpers and the `avvia` overload need to exist. Whether `carica_lista` must read by that number still needs a look. A test should check that two loads keep separate rows and that a cancelled load leaves none.